The source formatting is inconsistent. Some one-line function bodies sit on the same line as their signature. Some statements run past the project's line width. Include blocks are not in alphabetical order. I want the code to match the project's formatter style everywhere, with no change in behaviour. That keeps diffs small and reviews about content, not whitespace.

In this file, the helpers Clamp and YesNo in the anonymous namespace each put their whole body on the signature line. In GameRender, two lines run past the column limit. One is the critter update loop guarded by World.Generation, and the other is the hover pick assignment to v.HoverIndex. I will put the function bodies on their own lines. I will move the loop body Critters[size_t(i)]->Update() onto an indented line. I will break the HoverIndex ternary after the equals sign. This is the same layout the formatter produces elsewhere, for example for the long AddConsole call in Fire and the note call in MissingAssets.

Everything here is whitespace only. The loop condition still checks both CritterCount and the generation, so a location load during a script event still stops the pass. The Pick arguments, the -1 fallback and the output parameter kind stay as they are. In the other files the includes are sorted alphabetically by path. I will do that rather than group them by hand, because the formatter then keeps the order on its own. I will not add a new test. What matters is that the build succeeds and the existing behaviour is unchanged, and probably that a formatter check run over the tree reports nothing.